A spectrum's fragment engine that scores many fragments re-lists its lightest weights' combinations on every setup, even when the same bounds repeat across spectra. The listing cache that already serves shared-bounds mass batches should serve these lone engines too, including when they are built on worker threads.

Today the ListingCache header describes only one consumer. A mass-list batch lists its lightest weights' combinations before its threads start, which costs 1.9 ms for W1's bounds and 18% of a W5 call on eight threads, and Scope installs a cache only "for the batches this thread starts." A fragment engine built for one spectrum of many fragments pays for the same kind of listing, but it runs on a worker thread rather than as a batch's setup. So nothing says it may take its listing from the cache, and repeated spectra over the same bounds redo the work.

I'm widening the contract rather than adding a second cache. The existing cache is already bounded in bytes, safe for callers on several threads, and usable after a fork, so lone engines can look it up through current() like batches do. The header and Scope's comment need to describe both consumers. The fragment engine code is in other files and still needs a look to confirm it actually consults current() on the thread where it lists. A test should pin down that a lone engine built on a thread inside a Scope reuses a cached listing. It should also check that a thread with no Scope, or with a null cache installed, lists on its own.